The code that binds each worker kind to its class defines the coroutine method and the blocking method twice over: once for kinds that take a version and once for kinds that do not. The four nearly identical definitions can drift apart. I want the argument names and their order written down once for both methods. The Python signatures must stay exactly as they are for every kind.

In bind, when kind.takes_version is set, I call kind.in_index.def with coroutine and kind.via_unearth.def with blocking. Both get package_name, version and index_url, each marked .none(), and then the function returns early. Otherwise a without_version lambda wraps each callable into one that takes (self, package_name, index_url) and forwards an empty nb::handle() as the version. Both methods are then defined again with package_name and index_url only. That makes four def calls that repeat the same argument lists. A renamed keyword or a new argument could land in one branch and be missed in the other.

I plan to write a single local generic lambda that takes an adapter plus a pack that holds either the version argument or nothing. It defines both methods with package_name, the pack and index_url. Kinds that take a version pass std::identity and nb::arg("version").none(). The others pass the old wrapper, which still forwards an empty handle. A lambda fits better than a separate template because it captures kind, cls, coroutine and blocking. Because the lambda returns void, "return def_both(...)" is valid inside bind. std::identity needs <functional> and C++20, so the build's standard version needs a look.

A test should pin down that every kind keeps its signatures: the same keyword names in the same order, and None accepted for each. Version-less kinds should still reject a version argument.